The test sources are formatted inconsistently. Some files put opening braces on their own line, some use one space before a trailing `// namespace` comment and others two, and long assertions run past the column limit in some places and are wrapped by hand in others. Short `if` bodies are squeezed onto one line, yet a one-statement test is split across three. Every change to these files brings whitespace noise into review. The tests should follow the project's clang-format style consistently, with no change to behaviour, so that later diffs show only real edits.

This file is a MusicSynthesizer test file. FindsAGeneralMidiSoundFont has a single EXPECT_FALSE on MusicSynthesizerSoundFontPath(), but it is spread over three lines. Meanwhile several guarded assertions are packed onto one line: the preroll checks in PlayerTimeAtTheStopIsTheLengthOfWhatSounded, and the neighbouring-note amplitude checks in StopThenStartAtTheSameTimePlaysOnWithoutAGap. The project's formatter probably allows short functions on a single line but not short if-statements. If so, running it collapses the test into one line and expands each braced if body onto its own line. I'm applying the formatter's output rather than restyling by hand, because that is the only way the result stays stable when the tool runs next.

The same pass touches the other test sources. It puts opening braces on the same line as the signature and gives two spaces before trailing comments and `// namespace`. It rewraps long EXPECT_EQ, ASSERT_EQ and snprintf calls to fit the column limit, and it realigns continued initializer lists. One hazard is the hand-aligned table of parameter cases in the kernel test. Letting the formatter reflow it would destroy the grid that makes it readable, so I'm putting clang-format off and on markers around the aligned block. The trailing saturation cases can go one per line. Some of the formatter's choices look odd, such as splitting std::replace_if after its open paren. I'm accepting them rather than fighting the tool.

Nothing semantic may change. Every condition, tolerance and expected string must stay exactly as it is: the 50 ms preroll bound, the 0.003 amplitude floor, the factor of 4 against neighbouring notes, and the log lines. For that reason there is no new test to write. The check is that the existing suites build and pass unchanged, and that a repeat run of the formatter produces no further edits. Other test files in the project probably need the same treatment, and I still need to look at them.